Hosts call us from several threads at once, and our slider and state handling assumes they don't. A parameter change or a state restore from the user-interface or host thread writes the slider values and runs the slider section immediately, even while the audio thread is partway through a block. A restore into an instance that is already running may run the init section again under the audio thread. A save's returned bytes can also be overwritten by a later restore while the host is still copying them. Changes should reach the audio sections cleanly at the next block boundary. The host should still read new values back immediately, and saved data should stay intact until the next save.

Today the serialize section reads and writes the audio sections' own slider array directly: the test recorder calls FileVar(slider[n]) for sliders 1 to 3, and a restore appears in the call log as "IZS". That is init, then serialize, then the slider section, all inside SetState on whichever thread the host used. The parameter path follows the same pattern. It takes a reference into the slider array, assigns the new value and calls OnSlider on the spot. So the audio thread can see a slider change halfway through a block, and the slider section can run concurrently with OnBlock or OnSample.

The fix is to split the values into two copies. One is a shared copy that any thread may set and the host reads back. The other is the audio sections' slider array, which is refreshed only when a block starts or a resume runs. The bridge gets a StartBlock that takes the pending slider changes and then runs OnBlock. Serialization goes through a FileVarSlider(n) that reads the shared value, passes it through FileVar, and sets it back only if it changed, so the audio array is never touched from the restoring thread. I prefer this to guarding the slider array with a lock the audio thread would have to take. A lock on the audio path is exactly what we want to avoid. Handing a whole restored set across as one unit at the block boundary also gives the block in progress a consistent set of values.

Init needs its own care. EnsureInit currently seems to init only before the first restore, counting restores, without knowing whether a resume has already laid the effect out. I'll track whether anything has initialised the instance since it was made or reset, under a mutex that save, restore and resume share and the audio thread never takes. That way a restore after InitAndSlider skips init, and a restore after Reset inits again.

GetState's buffer also has to outlive restores. If a restore reuses the same storage, a host still copying the last save on another thread would read mixed bytes. I'll give GetState its own saved vector that only GetState changes, so saving the same size again hands back the same pointer.

Several other places follow from this. The test harnesses' SetSlider must set the shared value and take changes immediately. Their block loop must call StartBlock instead of OnBlock. The folder-slider display reads the shared value. The effect's own OnSerialize loop switches to FileVarSlider. The existing "same value runs the slider section once" wrapper test becomes a test that a repeated change runs the slider section once, at the next block. Every test in this file that poked slider[] directly now has to use sharedSliders.

The tests in this file should pin several things. After a restore the log reads "IZ", the shared values are already the restored ones (with slider 2 at 0.1 rounded through float), and slider[3] is still 0 until StartBlock, after which the log reads "IZS". A second restore plus a block gives "IZSZS". A restore into an already-initialised instance logs no second init, and a Reset brings init back. Bad chunks change nothing, and a marker-only chunk logs "IZ" with the value untouched. Re-saving returns the same pointer. After a restore with different values, the bytes from the earlier save still compare equal to a copy taken before the restore.